YamlScalar objects are very bare today. They can be constructed and freed, but they have no methods and no properties. Their repr is the default object one. Comparing a scalar to a plain Python value, or to another scalar, uses identity. Users want to read the plain value with to_python() and reset a scalar's style with format() the way they can for other nodes. They also want a readable repr, equality by value against scalars and plain values, and the usual tag/style/metadata properties. A scalar that compares by value must not be hashable.

Right now the scalar type registers only a doc string, tp_new and tp_dealloc. Everything else comes from the base object. repr shows an address, == is identity, and hashing is by address. There is no way to get at the value, tag, style or document metadata. The mapping and sequence classes need the same surface: a text form, plain conversion, format-flag parsing, and property tables. So I am pulling those pieces into a shared header, node_common.hpp, and the scalar file only wires them in.

The core helper is scalar_value. It takes a SharedBorrow on the object's borrow flag and returns a null ref if that fails, so the error propagates. It then asks the node for its scalar. If there is one it returns scalar_to_py of the value, otherwise a borrowed None. I use a single helper so to_python, repr and richcompare all see the same view under the same borrow. I could have used node_to_plain here, since it follows aliases. But the object owns a scalar node directly, so the direct route is simpler. Whether a scalar object's node can ever be an alias still needs a look. If it can, the None fallback would be wrong there.

For format(), I parse with parse_format_flags, named "format", so errors name the method. That gives keyword-only styles, comments and blank_lines flags. The work then goes to format_object, so scalars share the same behaviour as the containers. The docstring's text signature records the keyword-only defaults.

repr is "YamlScalar(%R)" on the plain value, so strings show quoted, matching the text form used for nested nodes. richcompare answers only EQ and NE; anything else returns NotImplemented. NE is written as the negation of a full EQ comparison, so the two can never disagree. For EQ, the other side is unwrapped when it is also a scalar object and used as-is otherwise. That makes YamlScalar(1) == 1 and YamlScalar(1) == YamlScalar(1) hold. Python's own equality rules still apply, so True == 1 is true. Because equality is now by value, I set tp_hash to PyObject_HashNotImplemented. Otherwise equal objects would hash differently and mutable scalars would misbehave in sets. Every entry point runs through guarded so C++ exceptions become Python errors. The PyCFunction casts go through a void function pointer so compilers don't warn, and the macro is undefined afterwards to keep it local.

Other work follows: scalar_getset has to be defined in the shared source. The build needs the new source file. The mapping and sequence types should get the same wiring.

Tests should pin down several things. to_python and .value return the typed int, float, bool, str or None. repr quotes strings, e.g. YamlScalar('a'). Equality holds both ways against plain values and other scalars, and != agrees with it. Ordering comparisons raise TypeError. hash() raises TypeError. format() rejects positional flags and accepts the keywords. Errors from a failed borrow propagate from repr and from ==.